The machine simulation test fixture hard-codes the capping geometry in two places that have to agree. One is the cap window around kXHome minus 5000, and the other is the parameter block (nCapXOffset 5000, capping depth, heights and so on). If one is edited without the other, the simulated machine quietly stops matching the driver parameters. These values should be defined once and shared by the tests that need them.

Right now MachineSim sets machineConfig.capWindow to kXHome minus 5100 through kXHome minus 4900. Separately, it fills the parameter struct with literal values: fRefHeightMm 50, fPrintGapMm 2, fMediaThicknessMm 1, fCappingDepthMm 1, fHeightCountsPerMm 10, fHeightJogMm 60, fHeightSpeed 20 and nCapXOffset 5000. The window is centred on the same 5000 offset, but nothing ties the two together. Other fixtures probably copy the same numbers. I will move the geometry into a shared testing header that provides a capping station offset constant and a helper which fills in the height and capping fields of the parameter struct. The window then becomes the offset plus and minus 100, which is the same range as before. I prefer a helper over a shared struct literal because the fixture still sets its own machine type, config options and Y feed scale around it.

The helper must set exactly the eight fields that go away here, with the same values, and nCapXOffset must equal the new constant. Otherwise existing capping tests change behaviour. Once that holds, the current tests should pass unchanged. Other fixtures that repeat these literals are worth a look for the same cleanup.